Tests that check the library's timing (for example, the delay before a card build starts) can only look at the trace ring, and a small ring keeps only the newest records. Under load the records a test needs are overwritten before it can decode them. Mirroring to stderr does not help, since a test cannot read that back. I want a test to be able to register a callback that receives every trace record as it is written. The callback gets the buffer name and the record text. Each writer's records must arrive in order, and registering a null callback must stop delivery.

At the end of trace_ravo_write_all the record is stored in the ring. When mirroring is on, the code also formats it with recordText, using a static thread_local body scratch, and writes it to fd 2. That mirror is the only way a record leaves the process as it is written. Decoding gives only what the ring still holds. With a 256-byte buffer that is a handful of records, so a test that checks timestamps in the trace loses most of them.

I'll add trace_ravo_set_observer(callback, ctx). The callback receives the buffer name and the record text, the same text the mirror prints minus the name prefix. The hot path must stay cheap when nobody observes, so an atomic flag is read without a lock, and if neither mirror nor observer is active the function returns at once. When either is active, the body is copied into a stack array and formatted once, and both consumers share that string. The observer is called under g_observerLock, which serializes callbacks and lets set_observer swap or clear the callback without racing a call in flight. It also means the callback sees one writer's records in the order that writer wrote them. The pointer is re-checked under the lock, because the flag may be stale. A callback that writes a trace record would deadlock on that lock, so this needs to be documented in the header. The header also needs the new typedef and declaration.

The test uses a 256-byte buffer and four threads writing 500 records each, with two ints and a string, while an observer is registered. It then clears the observer and writes one more record. It checks that the ring decodes to fewer than 100 records, so dropping really happened. It checks that exactly 2000 records were observed, none of them the one written after removal. It also checks that each record parses as "TST5 t=%u i=%u s" and that each thread's i values appear in order.